Engine-wide control-shaft torques are always worked out from fresh load rows at each shifted crank angle. Under friction, a valve's rows carry cycle state, such as the rollers' spins, that a newly computed row lacks. The engine sums therefore ignore friction. The engine totals should be built from the valve's own frictional rows over its cycle, so that friction shows up in the engine torques.

Today EngineShaftTorquesAt sums every cylinder's torques by calling LoadsAt at the crank angle shifted 720/N·p degrees earlier. That is fine for rigid loads, but a frictional row depends on where the cycle has been. A fresh row at a new angle is not the row that FrictionCycleAt produced, so the engine mean and ripple under friction come out frictionless. I'll declare a second entry point that takes the valve's existing rows (in crank order, both sides of every jump, as CrankPlaces gives them) and an index i. For each later cylinder it finds the row at the shifted angle. At a jump it prefers the row on the same side as row i, else the side-0 one. If no row matches, it takes the two rows either side in proportion. A shared sum helper keeps the two paths identical, including the nullopt when any cylinder's row is indeterminate. The planner will also need to feed the frictional rows in when an engine is asked for.

Tests should pin three things. With one cylinder, the result is exactly row i. From rigid rows, the result matches EngineShaftTorquesAt at evenly spaced places, and only comes close at jumps. From frictional rows, the engine mean is N times the frictional mean, which the test first checks differs measurably from the rigid one.